The country suggestion panel opens at 600 pixels wide where the advisor's office keeps its hot-spot window. From there it can run past the right edge of the screen, and it covers only the upper half of the menu's second button. The panel should stay on screen and hide that button completely.

Today CountrySuggestion calls OpenPanel(600, 102, 4) on ADV_HotSpotWindow wherever that window already sits, and closes it afterwards. Elsewhere the window is narrower, so its stored position suits that size and not 600. This is the case the new control check now flags: an open window running past the screen, and a drawn control lying partly under a window's edge. I could change the window's home position, but the office uses it, so I move it only while the suggestion is up. I save Head.X and Head.Y, and I shift X left to min(homeX, MW_SCREEN_W - 600) so a window already far enough left stays put. I push Y down by six pixels, which should cover the second button entirely. After CloseWindow I move the window back to its home position.

I still need to check whether any early return between opening and closing skips the restore. The control check should pass on this screen while the suggestion is open, and a test should confirm the window sits at its old position once the panel closes.